The source files don't follow one consistent layout. Lookup tables pack several entries per row with hand alignment, small helpers are squeezed onto one line, and brace spacing, namespace-closing comments and trailing comments vary. Running the project's formatter over any of these files produces unrelated whitespace churn, which buries real edits in review. I want the skin-cell table file, the dialog files and their tests to match the formatter's current output exactly, with no change in behaviour, so later changes show only what they actually change.

The skin-cell code has two tables, kCells and kTools. kCells maps each skinned control id to its x and y position on the button sheet. kTools maps the six tool buttons to tool numbers 1 to 6. Both tables are packed four or six entries per row, with the columns lined up by hand. The arrowAt helper is written on a single line, braced initialisers have no inner spaces, and the namespace closes with two spaces before the comment. The other files have the same habits: the tooltip and panel-control tables are packed, constructor initialisers are comma-trailing, and wrapped expressions break after the operator. This is probably the output of an older formatter configuration. Re-running the formatter now rewrites all of it, so the files need one clean pass.

I am reformatting every affected file in one go rather than fixing each file when it is next touched. Piecemeal fixes would scatter whitespace noise across unrelated feature changes. In the new layout each table entry sits on its own line, braced lists get inner spaces, and short functions like arrowAt get a full body. The namespace comment takes a single space, initialiser commas lead, and a wrapped operator starts the continuation line. One entry per line also means a future cell or tooltip edit touches exactly one line.

The main risk is an accidental content change while unpacking the tables. Every id and coordinate in kCells has to keep its value: IDC_LINE at 0,0 through IDC_SCALE at 0,264. kTools has to keep IDC_LINE through IDC_ANGLE mapped to 1 through 6. Order matters in the tooltip table, since its comment says it follows the order the tools are added, so that sequence must stay exactly the same, including IDC_SCALE at 224 coming before IDC_CALIB_COMBO at 219. The kPanelControls order should also stay as it is.

No logic changes, so the existing SkinCells tests are my guard. They pin fixed cells such as IDC_SAVE at 150,106, the disabled-column offset, the corner arrow rects and the tool numbering. They are being reformatted too, and their assertions must keep the same values. Beyond those tests, the useful check is that running the formatter over the tree afterwards changes nothing.